When an order is turned into a follow-up document such as a delivery note, the order's reservation on each article is released. If the order was saved while the article kept no stock, it reserved nothing. The release still subtracts the full carried quantity, so the article's reserved figure ends up wrong. This happens, for example, once another workstation later starts stock keeping for that article. The release should take back at most what the source rows actually hold, and nothing when they hold nothing.

Today BookCarriedStock builds each movement from the carried position's quantity times the effect's sign. For the reservation-release effect (negative sign, not a stock-moving effect), that is simply minus the carried Menge. Nothing checks whether the source order ever booked that reservation. OpenBookedQuantity already tells me what a source row holds in the reserved figure given its status. So while InsertCarriedPosition walks the source rows, I'll total that value per article number in the FollowUpRun, skipping rows without an ArtNr. In the booking loop I'll clamp the negated quantity to between zero and what is still held for that article, treating a negative held total as zero. Then I'll reduce the held amount and book only that. If nothing is left to take back, I'll skip the movement entirely so no zero journal line appears.

I'm keeping the cap per article rather than per row, because several rows of one article can be merged or split across positions. The actual stock movement of the delivery note is untouched, since the cap only applies when the effect doesn't move stock and the quantity is negative. The test should extend the case where stock keeping starts after documents named the article. It should add a customer order of 3 for A3 and create its delivery note. The delivery should issue 3, taking stock from 5.00 to 2.00, and Reserviert should stay zero.